The end-to-end tests of the amoq-reduce program have grown past their job. Besides driving the built program through its options, exit statuses and project formats, they also re-check things other suites already own: the exact texts of step warnings, how a saved project reads back curve by curve, and how integrated patterns and diffractometer scans are imported. This duplication makes the suite slower and means one behaviour change breaks several places at once. The end-to-end file should keep only what is specific to running the program, and its header should say where the rest is tested.

The file runs the built program on the bundled SiO2 example and on files derived from it. Its ExitStatusesAndTheirMessages table mixes two kinds of case. Some are about the command line itself: "value out of range", "unknown setting", "not a number", "unknown option". Others reproduce a step's own validation text word for word, such as the wavelength message "The wavelenght must be > 0.0 Å" and the reflection-geometry absorption message. Those texts belong to the steps. Checking them again here only says that the program passes the message through, and one representative is enough for that: the "Rmax must be > 0.0" case already marks "a step refused". I drop the wavelength and geombox/abss cases. I keep the rows for density=0 and deltar=20, because they cover the "not a number" and empty-grid failures of a whole run.

SavedProjectReadsBackWithEveryCurve saves a project and then calls open_project_file, proj[activep], close_project_record and the curve arrays directly. That is a project-reader test in an end-to-end file. It checks the density mode, rmax, the slope density written back, the background file name, and that g(r) took Q[S(Q)-1]. Those checks belong with the project and chain tests. Elsewhere the slope-density reporting tests are being trimmed too, so before deleting this one I still need to check that write-back of k_slope_density is covered somewhere else. If it is not, that coverage has to be added there, not kept here.

The last two tests build an integrated pattern in Å⁻¹ and nm⁻¹, and an XRDML scan, and then compare the resulting sq.dat and gr.dat. They exercise the format readers: header units, wavelength detection, and tables filling f′, f″ and μt. Those are the import tests' business. The new header comment states this so nobody adds them back. Their namespace block goes with them. The OptimisationCoordination test stays outside any namespace as before.

Without those tests, several standard includes at the top look unneeded: cmath for M_PI and sin, cstdio for snprintf and sscanf, fstream, algorithm and others. The remaining tests still use std::string, std::vector and probably filesystem paths, so those must arrive through the test fixture's header or the gtest include. I need to confirm this by building. Dropping gtest/gtest.h is only sound if the fixture header already includes it. If the build complains, I restore the specific headers rather than guess.

The same clean-up runs through the sibling suites. The step-dialog tests lose the calculate-button warning texts and the format-detection question, and the dialog texts now belong to the step tests. The chain tests gain a small helper, nm_on_record, in place of two copies of the long nm call. The shell tests drop the close-position table. For this file the rule is the same: a test stays if the built program is the only place the behaviour can be seen, such as exit codes, writes confined to the output directory, or coordination parsing.

No new assertions are needed. What must hold is that the remaining exit-status table still covers each exit code with at least one case, and that the file compiles and passes on its own includes. I also want a quick check that the removed behaviours are each still asserted somewhere: step warning texts in the step or model tests, project read-back in the project tests, and pattern and XRDML reading in the import tests.